The converter settings read-back cannot tell which request a refusal or failure belongs to. An exception reply carries no tag, so any refused read is charged to whatever read-back is running now, even when it was sent by an earlier run. Read-backs and write-check reads also share one number that is split into bit fields by hand, with a reserved value marking write checks. Every reply, lost reply and refusal should be matched to the request that caused it, so that the retry bookkeeping and the write checks stay correct on a lossy line.

Today each request of a read-back carries a 32-bit tag. The high 16 bits hold the run's generation, which cycles from 1 to 0xFFFE. The low 16 bits hold a chunk slot. Write-check reads are marked with 0xFFFF0000 plus the group number. Reply handlers read the tag back from Reply->Tag. Error handlers get only the exception code and two numbers, so ReadBackRefused and NeraFloatIsdestymo fall back to ReadBackTag(), the tag of the current run. This means a refusal from a request of an earlier run still lowers readBackOutstanding_ for the current run. That can end the current run early, or count a missing piece against the wrong attempt. That attribution is the real bug. The bit packing is the cause, and it is also fragile: ReadMissingMeterList has to be passed tag & 0xFFFF0000u by hand, and GroupValueRefused has to decode the mark and the group from bits.

I could add the tag to the error callback and keep the packing. That fixes the attribution, but the reserved generation value and the hand masking stay. Every requester would still have to know the layout. Instead, I want every request to go through ConverterSession with a structured RequestId. It has an owner (ReadBack, ParameterWrite, or none), a run, an item and a purpose. The session hands the id back to all three handlers, so SessionReply and SessionError both receive it. With that in place, NeraFloatIsdestymo and ReadBackRefused can use the id they are given instead of guessing. MarkReadBackPiece and ReadBackRequestEnded then ask OfCurrentReadBack(id), and stale runs are ignored in one place.

Write checks are now recognised by owner ParameterWrite and purpose Check. The group comes from WrittenGroup(id). Because no generation value is reserved for them any more, the generation can cycle from 1 to 0xFFFF. Zero still means that no read-back has run. ReadAfterIdentity and ReadMissingMeterList take the read-back's id as it is. For a chunked meter-list read, the slot goes in the item and is no longer masked off.

Some edge cases need care. The single-group readers (NuskaitytiApklausosLaikus, NuskaitytiRysioParametrus, NuskaitytiPerleidimoLaika) are used for a read of their own, for a read-back, and for a write's check. They attach the no-reply and error handlers whenever the id has an owner. That matters because ReadBackUnanswered is what sends an unanswered check read to WriteCheckUnanswered. A check read that is refused reaches ReadBackRefused, and OfCurrentReadBack then rejects it, so it should not touch the read-back count. NuskaitytiLaika only ever serves a read-back or the poll's own read, so there the test is owner == ReadBack. PriimtaVersija passes its own id on to the reads that follow, so they stay in the same run.

Other places have to change with this. The form's header needs the new signatures and the Session member, and ReadRegisters and WriteRegisters take a RequestId. The write code has to build its ids with MakeRequestId, including the address writes with purpose Write and the group. Its copy of WriteCheckMark goes away. The clock code needs the new handler shapes. I still need to check that every other caller of ReadBackTag() and every reader of Reply->Tag has been moved over.

Tests should cover these cases. First, a refusal or lost reply for a request of an earlier run leaves the current run's outstanding count and its pieces unchanged. Second, a refusal within the current run is counted once. Third, the generation wraps from 0xFFFF to 1 and never reaches 0. Fourth, an out-of-range value on a check read clears the pending write of exactly that group, and an unanswered check read goes to WriteCheckUnanswered and is not counted as a read-back piece. Fifth, the float-layout fallback marks its piece only for the current run.